A custom filter is built from a JSON description that names a fragment shader and, optionally, a shader name. Extra members of that description should reach the shader. A number, or an array of 2, 3 or 4 numbers, should set the uniform with the same name. If a name appears more than once, the last one in the text should win. Any other member should be ignored, and uniforms that are never given should read 0. When the filter is described again and applied again, it should draw only by the new description, with nothing left over from the old one. Authors need this to parameterise their shaders from the description alone.

The FilterModel tests already check filters by drawing a small sprite and comparing the result with an expected Picture. They use drawnPicture, firstDifference with a tolerance, rounded and texture. That gives me a way to watch uniform values from the outside. I write a fragment shader that prints its four uniforms (a float, a vec2, a vec3 and a vec4) into the four columns of a 4 x 1 sprite. Reading those columns back shows exactly what was uploaded, with no access to GL state. The shader has to live on disk, because the description refers to it by path. So the test writes it under the test temp directory with fopen and fputs, which means adding cstdio.

What matters is how CustomFilter turns its description into uniform uploads. Whether it reads these members today, and how it keeps them between draws, still needs a look. The test states the contract either way. A number sets a float. An array sets a vec2, vec3 or vec4 according to its length. Everything else is skipped quietly: arrays of length 1 or 5, strings, booleans, null and objects. Skipping them must not stop the shader from compiling or drawing.

I generate descriptions from seeds rather than writing a few fixed cases. Thirty seeds, each with up to six members, produce repeated names, mixed valid and invalid members, and descriptions with no members at all. The test's lambda records what each uniform should end up as, writing into its expected table only for members of the right kind. That makes "last one wins" a direct consequence of the order of the text. The values are hundredths in [0, 1], so they print exactly and land within the one-step tolerance after rounding to colour bytes.

The hard edge case is the shader name. On odd seeds the description carries "ccFilterShader_model_uniforms". A named program is probably cached and shared, so the same program object is reused across seeds and across the second description. If the filter only uploads the members it finds, a uniform set by an earlier seed or by the first description would keep that old value. Expecting zeros for those uniforms would then fail, but only on odd seeds. The filter therefore has to reset uniforms the new description does not give, or otherwise make sure old values cannot leak through the shared program. I prefer that over forbidding the cache, because sharing programs by name is presumably the point of the shader name.

Describing again goes through setParameter, followed by another setFilter. The second expectation is built from a fresh all-zero table, so it pins that nothing survives from the first description. Applying the filter again must also pick up the new values, not ones captured when the filter was first set.

Beyond the values themselves, the test asserts that the program exists for the first description of every seed, including ones full of ignored members. It also prints the seed and both descriptions on failure, so any mismatch can be reproduced. The autorelease pool is cleared at the end, as the neighbouring tests do.